Writing an HTML report with many rows and columns is slower than it needs to be. Each row's markup is built from many small temporary strings. For every cell, the font tag is rebuilt, the background attribute is chosen again, and the cell text is put together, copied and appended. On large reports this shows up as needless allocation and copying. The HTML output must stay byte-for-byte the same: the same cell openings, backgrounds, fonts, link cells, dashes for empty values and line endings. Only the cost of producing it should drop.

Today `htmlRow` starts a block with `<tr>` and a line break. Then, for each column in `columns_`, it calls `htmlCell`. That call builds a background string, depending on `s_.ColourTable` and whether the row is odd, and concatenates `<td`, the background, `>`, the value, `</td>` and `kCrLf` into a new string. The value passed in is itself a temporary. For data columns it is `font(s_.FontSize)` plus the escaped value or `-`, plus `</font>`. For the link column it is a Webdings font tag whose size string comes from `QString::number(s_.FontSize + 2)`. So every cell produces several short-lived strings, and the font tag is rebuilt even though it never changes within a report.

The only part of a cell opening that varies is the row parity, so it can be computed once per row. The two font prefixes depend only on `s_.FontSize`, so they can be computed once per report. I'll replace `htmlCell` with a `cellOpening(int row)` that returns the complete `<td ...>` text. In `htmlRow` I'll reserve capacity and append every piece directly into one block. I could have had `htmlCell` take a reference to the block, but that would still leave the fonts being rebuilt, which is the larger waste. `htmlRow` is const, so the cached font tags have to be `mutable` members, filled on the first row when `cellFont_` is empty. The header needs the new member and the renamed private method.

The output has to be identical. Without `ColourTable` the cell opening must be a bare `<td>`. Odd rows get `#DDDDDD` and even rows get `#EEEEEE`, as before. Empty values still become `-`, and non-empty values still go through `HtmlEscaped`. The link cell keeps `>X</a></font>` after `item.link`. The cache check relies on `font()` never returning an empty string, which is probably true but needs a look. If settings could change between reports on the same object, the cache would go stale. I expect each report gets a fresh `ReportFormat`, but I should confirm that. The reserve of 96 per column is only a hint and cannot affect the result.

A test should produce HTML for rows on both parities, with colouring on and off. It should include an empty value, a value that needs escaping, and a link column, and compare the output exactly with the current output.